Download file names are cleaned of control characters and a few forbidden punctuation marks, but invisible Unicode characters still get through. A name like "factura.exe" followed by a zero-width space looks harmless yet behaves differently on the desktop, and a right-to-left override can reorder what the user sees. Saved names should keep no character that shows nothing yet changes the text.

Today the utf8 helpers can tell whitespace (es_espacio_blanco) and the Cc controls (es_control) apart, but nothing recognises format characters or other default-ignorable code points. The download-name sanitiser's caracter_prohibido open-codes the same Cc ranges plus some punctuation, so U+200B, U+202E, variation selectors, Hangul fillers and tag characters all survive into the saved name. I'll add a sibling predicate to the utf8 module so the sanitiser can call it next to its control-range check. Its body is a small table of ranges merged from Unicode 15.1's Cf category and Default_Ignorable_Code_Point, scanned linearly. With about two dozen entries, a binary search or a generated property table would add complexity for no real gain. A std::pair array needs <utility>.

Edge cases: U+00AD, the soft hyphen, is invisible and counts. U+FEFF, as a BOM or inside a name, counts too. The whole U+E0000 to U+E0FFF block is included, even though only part of it is assigned. Tests should check each range's endpoints and the code point just outside them, for example U+200A false, U+200B and U+200F true, U+2010 false. They should also check that ordinary letters, spaces and ASCII controls return false, since es_control covers those separately.